The notification-area icon is the wrong size when the program's window sits on a display whose scale differs from the system's. Today the tray gets the same small icon the window uses, and when the window is dragged to another display it is swapped for one sized to that display's DPI. The notification area is always drawn at the system DPI, so the icon comes out blurry or mis-sized there. The tray icon should always be sized for the system DPI. Separately, the page images loaded before the windows exist should be decoded for the display the windows open on.

Right now `LoadIcons` builds a big and a small icon for the window's DPI. It sets them on the window with WM_SETICON and also hands the small one to `tray_.ChangeIcon`. `OnInitDialog` adds the tray icon with `smallIcon_`, and WM_DPICHANGED calls `LoadIcons` with the new DPI. So the tray follows whatever display the window is on. The taskbar's notification area doesn't work that way: it renders at the system DPI no matter where our window is. On a mixed-DPI setup that hands the shell an icon sized for the wrong scale.

I'll give the tray its own icon. In `OnInitDialog` I'll load a `trayIcon_` once, sized by `IconSize(SM_CXSMICON, controls::SystemDpi())`. `SystemDpi` uses GetDpiForSystem when user32 has it and otherwise falls back to `DisplayDpi(nullptr)`. `tray_.Add` will get that icon. `LoadIcons` then only deals with the window's icons, so `TrayIcon::ChangeIcon` has no callers and can go from the header and the source. I'm not going to keep ChangeIcon and call it with a system-sized icon on every DPI change, because the system DPI doesn't change with the window's display, so reloading would be pointless. The icon also has to outlive the tray entry. Making it a member of the dialog (a `UniqueIcon` declared after `smallIcon_`) means `Restore` after a shell restart still has a valid handle. That is worth confirming, since `Restore` probably re-sends the stored `icon_`. The comments about old icons being released and about WM_DPICHANGED need to stop mentioning the tray.

In `RunModal`, the page images are preloaded with `controls::DisplayDpi(nullptr)`, which is really the system's scale. The windows are created at the top-left of the first display, so I'll use a new `DisplayDpiAt({0, 0})`. It asks GetDpiForMonitor (loaded from shcore) for the monitor at that point, using MONITOR_DEFAULTTOPRIMARY, and falls back to `SystemDpi` if the library, the call, or the result fails.

For tests: the tray icon's size should not change after a WM_DPICHANGED to 192, and the preload scale should match the DPI the window first draws at. The DPI-change test in the other file already covers the window side, including a single move and the scaled size requested through WM_GETDPISCALEDSIZE.